Two things in the startup path are wrong today. The executable directory is worked out from a module path held in a 255-byte buffer, so a longer path is cut and can name a different, parent folder. The cut also treats any 0x5C byte as a backslash, which splits double-byte characters such as 表 whose second byte is 0x5C. The directory should be the whole path up to the last real separator. Separately, the black startup frame should not cost a full pixel buffer before any drawing happens, yet still read back as black.

Right now `ExeDirFromModulePath` copies the path into a 255-byte buffer and then cuts at the last 0x5C byte. The current test even pins this down: a 300-character name followed by "\x" comes back as 255 'a's. That result is neither the directory nor the full path, and it could easily point at an unrelated folder. I want the cut to work on the whole string, with no length limit. It also has to walk the bytes forward and step over the trail byte of each double-byte character, so that 表 (0x95 0x5C) stays in one piece. A plain backward search for the last backslash can't tell a trail byte apart from a separator, so a forward scan is needed. The existing rule stays as it is: a backslash only at index 0 still returns the whole path.

For tests, I'll use a long path that starts with a backslash and check that it comes back intact up to its last separator. I'll add a path whose folder ends in 表 to show that the folder keeps that character. I'll also add one where 表 sits inside a file name, so the result has to be "\d" and not the part before the 0x5C byte. The converter's StripExtension and DirectoryOf have the same two flaws, so they should get the same byte stepping and the same 300-plus-byte cases.

In the startup fixture, the device is cleared and presented once, and the test currently reads `BackBuffer().front()`. I want the device to keep only the clear colour until something really draws, and to build pixels on demand when they are read. The test should check that `HasPixelBackend()` is still false after startup. It should then confirm that a read of the back buffer still gives 0xFF000000 and that the present count is 1.